Report text is measured with a fixed headless formula: each character is half the font height wide, and bold is a bit wider. Now that reports print as PDF through the Qt library, which has real fonts, widths should come from those fonts. Otherwise layout, alignment and wrapping will not match what is printed.

Today Display::textWidth ignores the font name. It falls back to size 10 when fontSize is not positive, multiplies the character count by fontSize times 1000/144, and per the header comment adds a tenth for bold. The ui layer cannot depend on Qt, so the real measurement has to be handed in from outside. One option is a Display subclass that overrides the virtual textWidth. But the display in force is set separately, through setDisplay (a HeadlessDisplay unless another is installed), and the paper-report setup probably should not have to replace it. So I'll keep a process-wide hook instead: a plain function pointer, TextMeasure, installed through setTextMeasure and stored in a std::atomic so a report thread can read it without a lock.

When the hook is set, textWidth forwards all four arguments unchanged, so the formula's size-10 default no longer applies and the measurer must handle a size of zero itself. Passing nullptr restores the formula. The header comment needs updating to match. The Qt side still needs a look: usePaperReports is presumably where the measurer gets installed. A test should install a stub and check that textWidth returns the stub's value for the given name, size and style. It should then reset the hook to nullptr and check that the headless widths come back.